The D3D9 back end has its own copies of the "draw a graph at a point" and "draw a graph stretched into a rectangle" paths: the device check, scene start, clipping, flag building and tile preparation. Any other hardware back end needs the same steps, and separate copies can drift apart and disagree on clipping or flags. I want these image draws to run through the shared hardware image code, driven by what each back end supplies. D3D9 output and return values (-1 with no device, 0 when clipped away) must stay as they are.

Today Graphics_D3D9_DrawImage and Graphics_D3D9_DrawImageStretched hand off to D3D9ImageAtPoint and D3D9ImageStretched. The at-point version checks NoContext and returns -1 when there is no device. It then calls Graphics_D3D9_BeginScene and asks ImageClipDecision about the graph's rectangle, returning 0 when that is negative. Next it calls Prepare with kD3D9DrawImage plus bit 2 for whole-pixel and bit 1 for transparent. Last, it calls HardwareImage_DrawTiles on the shared Device description, offset by kCentre. Only the D3D9-specific hooks differ from one back end to the next. The control flow around them is generic, so it belongs next to HardwareImage_DrawTiles.

I will widen ImageDrawDevice with the hooks that flow needs: hasDevice, an optional beginScene, prepare, and imageFlag. While I am there I also add beforeAffine, beginGrid and drawGridStrip, for the quad and grid paths. Prepare's returned flags seem to be used only by RotatedFlags, which goes away, so Prepare can return void. The device object moves out of the anonymous namespace as D3D9ImageDraw, so this file can pass it to the shared entry points. HardwareImage_DrawQuad should take its tile drawing from the device instead of a function pointer. The shared code uses device.centre where D3D9 used kCentre. I need to confirm D3D9ImageDraw gives that field the same value, or every image shifts by half a pixel.

Graphics_D3D9_FillBox comes out of this file. I still need to check that whatever table entry pointed at it resolves to the same clip-and-append box behaviour. Tests should cover: no device returns -1; a fully clipped rectangle returns 0; a stretch with x1 == x2 or a zero-sized graph returns -1; and the transparent and whole-pixel bits reach the draw state unchanged.